The name entry fields count characters in UTF-16 code units, not as the player sees them. An emoji such as a family of three takes several units, so it eats much of the 25-character budget shared by first and last name. A paste that runs past the limit can also be cut in the middle of such a character, which leaves broken symbols in the name. Limits should count and cut by visible character. When part of an insertion is dropped, the player should notice it: a sighted player sees it, and a blind player should hear why.

Today the LengthGuard validator runs on every typing, paste, drop and undo. It lets the proposed text through when there is no limit, when the input is no longer than the accepted text before the edit, or when `input.size()` is within the limit. Otherwise it finds the unchanged head and tail and keeps `room = limit - (head + tail)` code units of the insertion through `left(room)`. Everything is measured in QString code units. So a surrogate pair or a ZWJ sequence counts as several characters, and the cut can land inside a grapheme cluster. The name form also subtracts `text().size()` from the budget of the other field, so the same miscount carries over between the two names.

I want one measure of "a character as the player sees it" that the form and its test can share. QTextBoundaryFinder with Grapheme boundaries is the natural tool. I don't trust it alone for regional indicators, though. A run of flag letters can be grouped differently from what a person sees as flags, so I treat them myself: a regional indicator pairs with the one right after it, and is otherwise alone. Any grapheme boundary that the finder puts past a regional indicator is pulled back to it. I wrap this in a small stepper, CharacterSteps, whose `next()` returns successive character ends or -1. I build `visibleLength` on top of it and export it so the name form can use it.

In the validator, the quick accept still comes first: if `input.size()` is within the limit, no character count can exceed it, because every character has at least one code unit. After that I accept whenever the visible length fits under the larger of the limit and the old text's visible length. That keeps the old rule that shrinking or equal edits always pass, now in visible terms. When I do have to cut, I walk the character ends of the whole input. I skip the ends that fall inside the head and stop once an end passes the end of the insertion. For each remaining end I check whether head, that much of the insertion, and the tail together still fit, and I keep the longest one that does. If none fits, the cut stays at the head, so the whole insertion is dropped rather than split.

Recomputing visibleLength on each candidate is quadratic. A paste of 100000 characters still returns early, because the loop breaks at the first end that no longer fits. Counting on the joined string matters because a character can merge across the seam, and I prefer being exact to being fast here. Edge cases: an empty insertion, a head that ends mid-cluster, and an emoji that lands exactly on the last place, which must be kept whole.

When anything is dropped, the validator queues a call to `Edit::refuse`. It is queued because we are inside validation and shouldn't touch the widget there. `refuse` beeps and, if the form has set a refusal note, announces it through `notify`. The name form sets such a note on both edits and switches its budget arithmetic to `visibleLength`.

Tests should pin down three things. Two family emoji use only two of the 25 places. An emoji pasted into the last free place is kept whole. An emoji pasted one place beyond is refused whole. The final check should add the two names' visible lengths up to 25 instead of their sizes.